The directory lock's constructor closes its raw file descriptor by hand at each early exit. Those are the fstat failure, the already-held nested case and the failed lock. The destructor closes it again itself. Every new exit path has to remember the close, and a missed one leaks a descriptor. The descriptor should be owned so that it is closed exactly once on every path, with no change to locking behaviour.

Right now TDirLock stores an int FFd that starts at -1. The constructor opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC. It then calls ::close(fd) before returning when fstat fails, when the directory is already in HeldByUs(), and when LockExclusive fails. On success it copies the int into FFd, and the destructor closes it after taking the entry out of the held list. Held() tests FFd >= 0. This works, but every return has to pair with a close. The nested-lock return is easy to get wrong, because there the descriptor is deliberately not kept.

The project has an owning descriptor wrapper, TFd, in platform/fd.h, so I use that and do not add a scope guard here. The local becomes a TFd built from the ::open result. The open failure is checked with Valid(), and fstat and LockExclusive get fd.Get(). The manual closes go away, and success does FFd = std::move(fd). In the header, FFd becomes a TFd, the header includes platform/fd.h, and Held() returns FFd.Valid(). The destructor keeps its early return on an invalid FFd and its removal from the held list, and leaves the close to TFd.

I still need to check that TFd treats a negative value as invalid, closes in its destructor, and has move assignment that leaves the source empty. Otherwise the moved-from local would close the lock fd.

A test should cover the nested case: an inner lock on the same directory reports Held() false, releases no descriptor, and leaves the outer lock in place. It should also check that construction then destruction leaves no open descriptor.